When several later starts of a single-instance launcher run at once, they all write their arguments into the shared block's single argument slot. One can overwrite another's arguments before the first instance has copied them. Each later start needs sole use of the slot while its arguments are read. A stuck start or a stuck first instance must still not block the others forever.

Today a second start in HandToFirstInstance writes its arguments straight into the block's argument area, creates its reply queue and posts the hand-off message to the listener thread. For a second start InstanceState keeps only the block, the replies queue and handOffMessage. Nothing orders concurrent later starts, so the single slot is a race. The fix is a named mutex per instance name, opened from instanceName with an "_arg_mtx" suffix. It is taken before the arguments are written and held until the first instance has copied them out. Because it must outlive HandToFirstInstance and be held through WaitForFirstInstance, InstanceState needs a member that owns it next to replies, along with the NamedMutex include.

A lock with no limit would let one stuck holder freeze every later start. So acquiring gives up after kSlotWaitMilliseconds, and a holder lets go after kSlotHoldLimit. Past either limit the start goes on without its turn. That puts only the slot's exclusivity at risk, never the ability to finish. If the mutex cannot be opened, the start probably also goes on unguarded. A test should run many later starts at once and check that each secondaryMain call gets its own arguments, with no mix-ups or losses, and that the first instance keeps running.